The map side panel always opens at the same fixed width, whatever the text size. When the user picks a larger text size, the panel's tabs and list rows no longer fit, and their labels get clipped or squeezed. The open panel should widen in step with the chosen text size, so that tabs and rows keep their full text. At the normal size it should look exactly as it does now.

MapSidePanel currently uses the constant kOpenWidth in three places: the initial setFixedWidth in the constructor, the minimum width of the open page (which keeps the page clipped rather than squeezed while the width animates), and the target width in setOpen. None of these accounts for text scaling, so at a larger type size the labels overflow the panel. TypeScale::growth(this) appears to give a scale factor relative to the base text size. I'll add a small const helper, openWidth_(), that returns kOpenWidth times that factor, rounded with qRound, and use it in all three places. Scaling only one of them would break something. If the open page's minimum width stayed at the old value while the panel grew, the page would be narrower than the panel. If setOpen still targeted the constant, the panel would shrink back when it is toggled.

kClosedWidth stays as it is, since the closed strip probably carries no text. One edge case is a type-size change while the panel is already open. The width is computed only at construction and in setOpen, so a live change probably needs a look at how the panel is told to re-apply its width. A test should check that the open width equals kOpenWidth at growth 1, that it scales with a larger growth factor, and that opening and closing lands on the scaled width.